When a manifest gives the same key twice in one object, for example "title" twice at the top level, or "min" twice inside a picture's "pieces", the loader silently keeps the last value. The author gets no warning, and the first value quietly vanishes. A repeated key should be rejected the same way a misspelt key is: loading fails, nothing is written, and the message names the full key path followed by "given twice". For example, "pictures[1].pieces.min: given twice" or "menus.menuBar[0].items[1].command: given twice".

LoadManifest reads the file with json::parse(in) and catches json::parse_error to tidy the library's message. The checks that report "unknown key", "missing" or "must be a string" run later, on the parsed tree. By then a duplicate is gone, because nlohmann's object keeps only the last assignment of a key. So no check on the finished tree can catch it. It has to be caught while parsing. The library's parse takes a callback that fires on object_start, array_start, key, value, object_end and array_end. I'll pass a small stateful functor there and call Fail with the key path as soon as a key repeats.

The functor keeps a stack of frames. Each frame holds whether the container is an object, its own path, the set of keys seen so far, the current key, and, for arrays, how many elements have gone by. When a container opens, its path is the parent's path plus a label. In an array parent the label is "[n]" from the element count. In an object parent it is "." plus the current key, with no dot at the root. On a key, I insert it into the frame's set. If it is already there, I fail with the path, or with just the key at the top level. Both value and a closing container count as one finished element of an enclosing array, so `Next()` runs on each. The scalar "-" before the object in the items array is what makes the index 1 and not 0, so that case is worth testing. The callback always returns true, so nothing is dropped from the tree.

The tests should pin down three cases: a top-level repeat ("title: given twice"), a nested object inside an array element ("pictures[1].pieces.min"), and a path deep in menus whose array holds mixed scalars and objects ("menus.menuBar[0].items[1].command"). They should also confirm that nothing gets written.